Every message the program shows is in Russian, whatever language the user runs it in. Error boxes, usage text, warnings on the console, progress windows and dialog buttons should appear in the user's language wherever the message catalogue has a translation. Otherwise non-Russian speakers cannot read what the program tells them.

In the message-window code, `run` picks a caption that falls back to "Ошибка" and passes that caption and the text unchanged to `backend.show`. `showWarning` builds its stderr line from the literal "Предупреждение" and the raw text. The Russian strings are the source keys, so nothing reaches the user in any other language. I'll wrap the caption and text in `translated` at the point where they are handed to the backend or the console, and do the same to the default caption. Lookups then happen once, at display time, and callers do not change. The other option is to translate in every caller. That would scatter the work and miss strings built elsewhere. Text with no catalogue entry should probably come back unchanged.

The same wrapping is needed in the console dialogs, the progress window, and the button labels. `main` has to start the language machinery early. The test harness should clear the locale variables so existing tests still see Russian, and point `VEXEL_LOCALEDIR` at the build's catalogue. A test should set a locale and check that a warning line comes out translated. It should also check that an empty locale leaves the Russian text exactly as before.